Diff pairs in an open request are plain string pairs read through `first` and `second`, so nothing in the code says which side is old and which is new. They should carry named old and new sides, and every encoder and reader must keep the old-then-new order.

Right now this file's `pairs_json` takes a `std::vector<std::pair<std::string, std::string>>` and serves two callers: the env entries, which the IPC header already aliases as `EnvEntries`, and the diff paths, which are the same raw pair type with only a comment saying "(old, new)". Once `CliRequest::Open::diff_paths` becomes a vector of `ipc::DiffPair` with `old_path` and `new_path`, one overload can no longer take both. I could turn the diff pairs back into `std::pair` at the call site, but that brings back the very anonymity the named fields remove. So I keep the env overload on `ipc::EnvEntries` with names in the loop, and I add a second overload for `DiffPair`. It still writes a two-element array of old then new, so the JSON layout stays as it was.

Other readers need the same update. The session's `describe` moves to `pair.old_path` and `pair.new_path`. The open-request tests compare against `DiffPair` values, which works because the struct gets a defaulted `operator==`. A test should pin down that each diff entry in the JSON is still `[old, new]`, in the order the arguments gave.